The configuration tab has no way to produce a written report of a car's setup. I want a Report button beside Save that makes a PDF next to the car's file or prints it. I also want a `--report` command-line option that works without a display. The report must show frequencies, voltages and decimals exactly as the tab does, so the paper and the screen never disagree.

Right now `Frequency_Text` lives in this file's anonymous namespace. It turns a period into 16000 / period kHz, using up to four significant digits and at most two decimals. It trims trailing zeros, and a dangling decimal point, using the system locale's point. It returns "0" for a period of zero or below. Because it is file-local, report code in another translation unit can't call it. Copying it would let the two outputs drift apart. The same applies to `Decimal_Text` in `CFG_Form_Parts` and to the volt formula behind `Volt_Text`. So I am moving all of these formatters into one shared place that both the tab and the report use, rather than keeping duplicates.

Any remaining callers in this file then have to use the shared version, and the build should confirm none were missed. The edge cases to keep are these:
- A period of zero or below still gives "0".
- Values below 1 kHz count as one digit and get two decimals.
- Values with four or more integer digits get no decimals.
- Trimming happens only when the text contains the locale's decimal point.

A test should check that the shared formatter gives these results:
- "5333" for a period of 3.
- "1" for a period of 16000.
- "0" for a period of 0.

It should also check that the tab and the report print the same text for the same configuration.